The record-store tests build trigger statements through a free schema function. That function is going away, because trigger statements now belong to each storage back end. The tests that put a dropped trigger back, the way a forger would, need another source for the same statement so they keep compiling and still exercise verify against genuine triggers.

In the test file, VerifyNamesTheFirstRowChangedOrRemovedOutsideTheProgram and the triggersBack helper both call triggerSql(table, op). That free function is being dropped from the schema header. Its doc comment now says column types and trigger statements are the back end's, and StoreBackend carries them. After this, the tests have nothing to call unless they go through a back end. The simplest way is StoreBackend::make(StoreLocation{})->triggerSql(...). I'm assuming a default StoreLocation yields the SQLite back end, which is what these hand-edited files use, but that needs a look. I could get the back end from the open RecordStore instead. But triggersBack is a free function with no store at hand, and in the verify test the edit runs before u.open(). So making a throwaway back end is the least intrusive choice.

The statement must match exactly what the program creates, or verify would report a trigger mismatch that has nothing to do with the row. A test should still pin down that verify names seq 5 in events as removed, and that it flags the added column and the dropped index. With the triggers restored, it should report no trigger difference.